The CLI command sources each repeat their own sequence for loading a disease: locate it, build a store, then load processed flags and adjusted inputs in whatever order that command happened to choose. The uncertainty and sensitivity commands do this separately from adjust, table and calculate, so the steps can quietly drift apart. Their option definitions also live away from the code that runs them. The sources now sit under cli/ and core/ directories, so the old bare include paths no longer say where headers live. The commands must keep working exactly as users call them today.

Today `AnalysisSession::Open` does several things by hand. It resolves the sex and opens the dataset. It loads population through `set.LoadPopulationData(population, false)`, creates a `Tdiseaseam`, and positions the dataset with `LocateDisease`. It then checks the stored-output flag for that sex on `KavrelTable1()`. Only after that does it build a `Tdisease::Store` and call `LoadProcessedFlags`, `LoadAdjusted(store, 1 - sex)` and `LoadAdjusted(store, sex)`. The adjust, table and calculate commands each repeat a variant of the same steps, with different subsets: adjust loads originals plus one sex's adjusted values, and table loads everything plus stored outputs. That duplication is the real problem. The session object on `OpenedDataset` now offers population and disease loading that takes a set of what to load, so every command can ask for exactly what it needs through one path.

For the analysis commands the right request is adjusted inputs only, since the old code never called `LoadInputs`. I'll replace the local store and the loading calls with `set.session.LoadDisease(options.disease, sex, kAdjustedInputs)`. A null result becomes `kError`, which replaces the separate `LocateDisease` failure. Population loading moves to `set.session.LoadPopulation(population, false)` and keeps the `false` argument. The later steps stay as they are: copying `Processed` into `InputPresent`, setting `Sex`, and loading `CalcSettings` from the table.

There are two things I must check rather than assume. First, the old code loaded adjusted values for both sexes, so the other sex comes before the chosen one. I need to confirm that `kAdjustedInputs` in the session loader does the same, and doesn't load only the requested sex. The analysis runs may depend on the opposite sex's adjusted curves. Second, the output-flag check now runs after the loader instead of before the adjusted loads. So `KavrelTable1()` must still point at this disease's row when `LoadDisease` returns. If the loader moves the cursor, the flag check would read the wrong row. The error message and the `kError` return stay the same either way.

I'll also bring option wiring into this file, so the command and its flags live together. Uncertainty and sensitivity share one `AnalysisOptions` held in a `shared_ptr`, which both callbacks capture. A shared pointer keeps the options alive after registration returns, and lets both commands read the same parsed values. The common options are the disease target, `--variables` and `--threads`, limited to 0–256, and I add them in one loop rather than twice. Uncertainty gets its required `--iterations` along with distribution, coefficient, intervals, generator and seed. Its `--save` option is limited to summary or full. Sensitivity gets `--steps`, `--step-percent` and a boolean `--save`. The `random` command goes here too, with its own small options struct: generator defaults to 5 and is checked to 0–6, `--seed` is required, and count defaults to 10 with a large upper bound. Whatever central place registered these before must have those definitions taken out, or the commands will register twice.

The include lines move to `cli/` and `core/` prefixes. Progress now comes from `core/base`, and I add `core/store/layout.h` for the load flags, `cli/command.h` for `Commands`, and `<memory>` for the shared pointers.

Tests should check a few things. Running uncertainty and sensitivity on a dataset with stored results gives the same CSV as before, with the same random seed and generator. A disease without stored results for the chosen sex still gets the "There are no stored results" error. An unknown disease still fails with `kError`. At the parser level: `--iterations` missing on uncertainty is rejected, `--generator 7` on random is rejected, `--save other` on uncertainty is rejected, and the random defaults still print ten numbers.